A route leg keeps its start and its last good end as loose latitude and longitude floats. Every place that needs a position rebuilds the pair by hand, and every place that stores one writes two fields. That makes it easy to update only one half, or to narrow a double-precision position to float without meaning to. I want each leg's start and end held as one position value, stored at the same 32-bit precision everywhere. Route editing, GPX import, dive routes and the stream calculations should all read and write positions the same way, with no change in behaviour.

In the stream-calculation code, every function that works on a RouteLeg rebuilds a position from its float fields. StartTracksAtLeg builds a LatLonPoint from leg.Lat and leg.Lon for both tracks. LegRequestFor and CalculateCOGWithStreams build request positions with brace pairs, and CalculateDiveLegWithStreams does the same for the end. When CalculateRouteWithStreams succeeds, it writes leg.start and leg.end back into four separate floats. The only rounding is implicit, through the float assignment. LegRequestFor, by contrast, rounds its end on purpose with CMQuorvel1::RoundedTo32, so the two directions handle precision differently.

I am replacing the pairs with two position members on RouteLeg, Start and LastGood. Anything that stores a position rounds it explicitly with RoundedTo32, so a stored leg holds the same value the float fields held before. Reads become plain copies: req.start = leg.Start, req.ref = leg.LastGood, and StartTracksAtLeg uses Start.ToLatLonPoint(). I considered keeping the floats and adding an accessor that returns a Position. It would tidy the reads, but writers could still set one half of a pair, and the narrowing would stay hidden in assignments. One member per position removes both problems.

The same change runs through the rest of the project. LinkLegs copies the next leg's Start into LastGood and resets the last leg's end to a default position. AddPoint, InsertPoint and the GPX commit round incoming positions. ClearRoute resets Start. The range, wind, and dive-route code pass Start straight to RangeBearing. The test fixture builds its legs from Start and LastGood, and CogPoint is now built from a position rather than two floats. A default-constructed position probably equals the old 0/0 reset, but I will check that before trusting it. The text fields in the GPX commit now read Start.lat and Start.lon.

A test should check four things. After a successful CalculateRouteWithStreams, CurrentLeg.Start and LastGood equal the rounded request start and end. A refused result, or one with no distance, leaves CurrentLeg untouched. LegRequestFor gives back the leg's start unchanged. Both tracks start exactly at the leg's start. The existing route and dive tests should pass unchanged, which confirms the rounding matches the old float storage.